On Linux, the updater's lookup of the running executable is unreliable when another run of the program replaces the binary while this process is still alive. If the path is asked for after the file was replaced, it comes back as "<path> (deleted)", so later steps act on the wrong name. The path should be the one the executable had when the process started, no matter when it is asked for.

Right now executablePath() calls readlink on /proc/self/exe each time it is asked and returns a fresh Result. That link follows the inode the process is running from. When a concurrent run's update swaps the file at that path, the kernel reports the old target with " (deleted)" on the end. So every later caller gets a path that does not exist and is not the install location. The fix is to read the link once and keep the answer. I put it in a function-local static built by a lambda, and return a const reference to it. Initialisation is thread-safe, the failure cases (readlink error, path at or above the 4096-byte buffer) are cached as well, and the readlink logic stays the same.

Caching only works if the first call comes before any update could happen. So the entry point has to call executablePath() early. I need to check main for that. Callers that took the value by copy still compile. Those that keep a reference now point at the static. A test should call it twice, replace the file in between, and check that the second answer matches the first and has no " (deleted)" suffix.